The end-to-end playthrough only works in Japanese. Nothing catches Japanese text that leaks onto screens when the game is played in English, and English screenshots would overwrite the Japanese ones. An English run should fail on any untranslated visible text, keep its screenshots apart, and find messages by their translated wording.

Today takeScreenshot always writes into <artifacts>/e2e, numbered NN-name.png, and checks nothing about what is on screen. The playthrough also matches messages by literal Japanese strings, such as "ギブアップ" for the give-up dialog, so it cannot find them in English. I want the English run to write its screenshots to e2e-en, so I expose screenshotFolder(). A switch, expectEnglishScreens(namesTyped), makes every later screenshot scan the visible widgets for Japanese characters: window titles, label and button text, and the current text of combo boxes. The names the player typed are removed before the scan, because they stay as typed in any language. The scan lives in takeScreenshot because that is where a reviewer looks at the screen anyway. I use a static flag so that the failure's own screenshot does not report the same screen again.

For matching messages, said(text) looks up the translation with qtTrId and splits it at the %N arguments. It returns the longest trimmed piece, which a "contains" check can find in the formatted message. Callers such as the playthrough's shotOn have to switch from raw Japanese fragments to said(...). The part names bought need shownPartName as well. A test should show that a stray Japanese label fails an English run, and that the typed names do not.